The public ShellApp header pulls in the builder header and exposes the internal runtime through a direct accessor. Every file that includes it therefore recompiles on builder or settings changes, and callers can reach runtime internals directly. The app header should stay light and expose only the handle.

Today ShellApp's header includes shell_builder.hpp only to be complete. It also declares AppContext and ShellRuntime itself, and offers runtime() returning a ShellRuntime reference. That accessor duplicates what handle() already carries, since ShellHandle wraps the same shared_ptr. I will switch to the shared forward-declaration header, drop the builder include, and remove runtime(). The two callers, get_window_icon and run_event_loop, will go through handle().runtime instead. In run_event_loop I will copy the shared_ptr into a local, so the runtime stays alive while run() executes on the moved-in app.

The GTK backend also needs to stop depending on the full AppContext header everywhere. I will hold context_ behind a unique_ptr and include app_context.hpp only in the .cpp file. The constructor then has to dereference context_->access_rules and page_assets in member order, which still holds because context_ is declared first. The asset member becomes AssetProvider. The prepare_assets call in run() goes away, so I need to check that assets are still served without it. A test should confirm that get_window_icon still returns the builder's icon and that the setup step still runs.